The TV wall scheme page only knows the devices that were in this workstation's device list file when it read it. Another program sharing the same folder can add a device to that file later. When the scheme is shown again, a box on that device is not named and the device cannot take a channel. The scheme should pick up devices that other writers stored, show their titles, and accept drops onto them like any other device.

Right now, if a scheme window is on a device id that is not in the registry, the box gets a title like "7: not in this workstation's TV wall device list", and the shared scheme keeps its entry. The registry is filled from the list file once. After that, adding a device goes through this program's own AddDevice, so a device id written to the file by another program stays unknown. Probably the fix is for the registry to merge in entries from the file that it has not seen, keeping the other writer's id and fields. This should happen when the list is consulted, for example when loadProgram runs again. It should not re-add a device it already has, and it should not overwrite a record this program changed.

In the existing scheme test, I'll extend the test: append a Device element with id 10 and title "Their matrix" to the list file, then call loadProgram again. Box "10" should then carry that title. Dropping the channel at {50, 40} should leave the message box text empty, meaning no error was raised. The device-list tests cover the other entry points: search, adding by hand, showing the list, and saving.